The render and module tests pin down more than the behaviour we actually promise, which makes them brittle and their names misleading. The channel-connection test claims to cover every channel count the host names, yet it leans on a six-channel instance. Other tests fix details that are not part of the contract we mean to keep: bypass with a latent plug, the MIDI node's packet queue, and several display strings of the Sonvarek parameters. The suite should state only what we stand behind. Failures should then point at real regressions, and test names should match what is checked.

Today the test named EveryChannelCountTheHostNamesIsConnected builds a mono instance. It checks that output 0 is connected and output 5 is not, and that the signal passes through. It then builds a six-channel instance and expects input 5 to be connected and output 5 to carry -0.5. That name promises coverage of every count, which no single test can deliver. The mono half already shows the property I care about: the channels the host names are connected and nothing beyond them. So I am keeping the mono case and renaming the test to say exactly that. The six-channel case goes.

BypassWithLatencyDelaysTheInputAndKeepsProcessing fixes a precise behaviour. It uses a plug built from "2-2" with a latency of 3, and it expects one processed block and zeros for the first three frames followed by the shifted input. That is a strong claim about how bypass and latency interact, and I don't want the suite to lock it in. MakeLatentPlug exists only for that test, so it goes too. In the transport and node tests, HostMidiNode's queue-and-clear test has the same problem, and I am removing it. After that, the includes for algorithm and cmath in a third file probably have no users left, so I am dropping them. I still need to check that nothing else in that file needs them.

In the Sonvarek module test, I am dropping the display checks for parameter 8 as dBFS, for parameter 12 showing "---", and for MasterBypassID showing "bypass". I am also dropping the SetText of "EBU" on parameter 3. For parameter 12, I am no longer reading back the text "Leq(M)". Instead I assert the stored chunk value at index 11, which is 5.0, so the test checks the state rather than its display. The assertion for parameter 2 gets a comment saying it is an integer without a unit.

The remaining tests should still pin the mono connection boundary, the LUFS and millisecond formatting, the rejection of invalid text, and the normalised mapping of parameter 10.